Objects created with a world passed as the creation argument never really join that world. Registration and unregistration are empty placeholders, so the world does not know the object, and `GetWorld` and `GetWorldId` stay unset unless the world sets them itself. Properties that carry the world-registration attribute also get no world ids. An object should register itself, and its world-flagged properties, when created with a world. It should refuse a second world and drop all of those registrations when it is released. World lookups depend on this.

Today `OnCreate` casts a non-null argument to `KWorld*` and hands it to a local `KWorldRegisterObject` that does nothing. `DisconnectAll` calls an equally empty `KWorldUnregisterObject` when `m_World` is set. The only path that fills `m_World`/`m_WorldId` is the header's `SetWorldEntry`, which the world is supposed to call. So the object never ends up in the world's tables. One option is to fill in the free stubs and keep the world calling back through `SetWorldEntry`. I prefer that the object drive it. The object owns its property list, so it alone knows which properties carry `KPropertyAttributes::kWorldRegistered`. It must also remember the per-property ids to release them later. I'll remove `SetWorldEntry`, include the world header, and keep the ids in a new vector member.

Entering the world has a guard: with a null world or an already-set `m_World`, it returns false. Otherwise I gather the flagged properties first, so no virtual call (such as `GetAttributes`) runs while the world holds its lock. I then pass them with an output array prefilled with -1 to the world's `RegisterObject`. A negative result clears the id array and leaves `m_World` null and `m_WorldId` untouched. That is -2 for a fresh object, per the header comment. Leaving the world does nothing when there is no world. Otherwise it unregisters each property id that is not negative, then the object, and resets to nullptr and -1. `DisconnectAll` simply calls it. I still need to check that `KWorld` provides `RegisterObject`, `UnregisterProperty` and `UnregisterObject` with these signatures, and to find any callers of `SetWorldEntry`.

Tests should pin down several things. Creating with a world yields a non-negative id and the right `GetWorld`. Flagged properties get ids and unflagged ones do not. A second enter returns false. After `DisconnectAll` the world no longer holds the object or its properties, and `GetWorldId` is -1. A failed registration leaves the object outside any world with id -2.